Graphical command buttons look wrong when the button is shorter than the icon and caption together. The picture is placed by the full height of the pixmap, transparent margins included, so the visible drawing sits off-centre in the space above the caption. On low buttons the drawing can also run into the caption and make it hard to read. The visible part of the icon should be centred in the room above the caption, and the caption should stay readable even when the two overlap.

Today paintEvent works out where the caption goes from the font metrics, with a one-pixel push when the button is down. It places the icon at the larger of 1 and half of what is left when the full icon_.height() is taken from textRect.top(). Many icons have empty transparent rows at the top or bottom, so centring on the whole pixmap moves the visible drawing up or down. On a low button the top is clamped to 1, and the lower part of the picture then runs under the caption text, which is drawn straight over it.

I want to centre on what is actually drawn. Scanning the pixmap every time it is painted would be wasteful, so I'll do it once in SetGraphical. I convert the pixmap to a QImage, find the first and last rows that have any pixel with non-zero alpha, and store them in a new member, iconRows_. A fully transparent icon gets the full row range. The default in the header is {0, 31}, which assumes 32-pixel icons until SetGraphical is called. One thing to check: if the icon has a devicePixelRatio above 1, the image rows are device pixels while paint positions are logical, so the offsets may need scaling. That needs a look.

In paintEvent the picture top becomes the larger of 2 and half the room left after the visible height, and I subtract iconRows_.first so the visible rows land there. If the picture still reaches past textRect.top(), I fill a patch in the button colour behind the caption, as wide as the text plus 4, before drawing the text. A test should cover an icon with transparent margins on a tall button and on a low one, checking both the centring and that the caption patch appears.